Several tests build their fixture files by hand: each opens a file in a temporary folder and writes bytes into it. The same boilerplate appears in more than one place, and only the open call is checked. A short or failed write goes unnoticed. I want one shared way to create such files so the tests stay short and a failed write is reported.

Today the DataObject LoadsFromIniFiles test and the IniFiles round-trip test each build a path with dir.filePath, open a QFile in WriteOnly mode inside a scope, assert the open with ASSERT_TRUE, and call write without looking at how many bytes came back. I am putting the logic into an inline helper in the shared test header, next to the existing PrintTo and message-check macro. That header then needs to include QFile. The helper checks both the open and that write returns bytes.size(), and it returns the path so each call site becomes a single line.

The helper returns a value, so ASSERT_TRUE cannot be used inside it, because ASSERT_* macros only work in void functions. I use ADD_FAILURE instead, with the path in the message. This marks the test as failed without stopping it. The later reads will then fail too, which is acceptable. The file is closed when the QFile goes out of scope on return, so the content is flushed before the test reads it. The existing assertions, such as Count() == 2 and the section lists, already cover the content.